Child windows are slow to repaint, and a large part of that cost is their frame. Fusion draws the frame's outline, its light line and its shadow lines pixel by pixel with a pen. That makes the frame cost about as much as the whole title bar. Repainting windows during a quiz should get cheaper. The frame must still come out pixel for pixel the same as Fusion's in every case: active and inactive windows, any palette, any size, and repaints limited to part of the window. Where that cannot be guaranteed, Fusion's own drawing should stay.

Our style, EstiloDeVentanas, is a QProxyStyle. So far it only overrides standardIcon and keeps those icons in iconos_. Every other primitive goes to the base style, and PE_FrameWindow goes with them. Fusion paints that frame as an outline around the edges, a light line inside it on the left, and shadow lines inside it along the bottom and the right. It paints them as pen lines, and the pen path is what costs so much. The frame is only a few one-pixel lines in flat colours. Filling one-pixel-wide rectangles covers the same pixels far more cheaply, provided I use exactly Fusion's colours and positions.

I could copy Fusion's colour formulas, the darkened outline and the lightened and shaded window colour. That would tie us to internals Fusion is free to change, and getting one rounding wrong would shift a pixel value. Instead I let Fusion tell me. I paint an 8 by 8 frame with Fusion onto a transparent image and read four pixels where only one colour falls: the corner for the outline, and one point each on the left light line, the bottom shadow and the right shadow. Then I paint my own rectangles with those colours onto a second image. The fast path is kept only if the two images are equal. If Fusion's frame is not built the way I assume, the comparison fails and that palette and state fall back to Fusion permanently. Caching the whole frame as a pixmap would not work, because windows come in every size.

The colours depend on the palette and on whether the window is active. I cache the result per palette cacheKey combined with the State_Active bit, and I cache the failures too, as an empty optional, so the sample is not repainted every time. The cache is not bounded, but palettes are few, so it probably stays small. It has to be mutable, just as iconos_ is, because drawPrimitive is const.

There are limits. The rectangle arithmetic needs at least 4 pixels on each side, so smaller rects go to Fusion. The pen and the rectangles cover the same pixels only when one painter unit is one device pixel. On a device with a pixel ratio other than 1, or when the painter's device transform is not the identity, I hand the drawing back to Fusion. Clipping needs no special care, because fillRect honours the painter's clip region just as the pen does. A missing option also falls through to the base style.

The header needs the drawPrimitive override and a small struct with the four colours. It also needs the sampling helper, a static pintarMarco shared by the real paint and the verification paint so that they cannot drift apart, the new cache, and an include of optional. The source file needs QImage and QPainter.

The test should paint PE_FrameWindow with our style and with a plain Fusion style into identical images and require them to be equal. It should cover both active states, the standard palette and custom window colours, a typical quiz window size, the 4 by 4 minimum and an uneven size. It should also cover painting through a clip region made of the title bar and the border strips, and a device pixel ratio of 2, which must still match because it falls back. Each case should be painted twice, so the cached colours are checked as well as the first sampling.